"Record Trajectory" writes a frame on every pass of the run. Over long runs this gives huge files that are mostly redundant. After picking the file name, I'd like to be asked how often to record: every pass by default, or every k-th pass. Cancelling that question should leave recording off, the same as cancelling the file dialog does now.

Today toggleTrajectoryRecording asks only for a save file name through Dialogs(). It then calls m_recording->start with the system file name, the state and the frame info, so every pass is written. The recorder needs a stride, so start gains an interval parameter. Its implementation still needs a look to make sure frames are skipped by that count. The frame info already carries passCount, so pass numbers in the file should stay meaningful when passes are skipped.

To ask for a number, I add a general askNumber to DialogProvider. It returns std::optional<int>, backed by QInputDialog::getInt. I don't call QInputDialog directly, because tests already script dialogs through ScriptedDialogs. Giving that class a queue of number answers keeps the flow testable. The question offers 1 with range 1 to the int32 maximum. Cancel maps to 0, and the caller then returns before starting, leaving the action unchecked. Tests should check the question text. They should also check that a cancel leaves recording off and that an answer of k reaches the recorder. Pass numbers can now grow much larger, so the viewer's frame label probably needs a fixed width sized for the widest pass.